Resolving an indicator store writes every indicator a second time. After the partitions are grouped, each indicator's header and value are copied into one combined file in the order the indicators were first seen, even though the per-partition files already hold them. On large runs this roughly doubles the disk space and write traffic of that stage. I want the documents to come out exactly as they do now, with the same order, the same most-frequent list and the same per-scan counts, without copying the indicator data into a second file.

Today merge_leaves does a heap merge over the leaves' entry lists, keyed on first_seq. For each entry it pops, it appends the EntryHead and then the value bytes to _entries. Just before that, next() stamps the leaf index into head.reader, so the copied head still knows which leaf's occurrences file holds its runs. _top keeps offsets into _entries, and resolve then clears each grouper's split, its entries and its leaves. The combined file is therefore a full duplicate of data that already sits in order inside each leaf. Only the interleaving is new.

The interleaving is all I need to record. Each leaf's list is already in first-sighting order, so if I write one 32-bit leaf number per indicator into a file I call _order, the readers can open one reader per leaf and, for each number, take the next entry from that leaf. This reproduces the global order. I could store an 8-byte offset per indicator instead, but that needs more space and is not needed when the leaves are read front to back. Because the leaf is known from the order, the reader field in EntryHead can go. In the merge, I take the entry's position from lists[i].position() less the head size and skip the value instead of copying it.

Several other things have to change. Each _top entry becomes a pair of leaf and offset, because an offset alone no longer says which file it points into. entry_at must take the leaf, and a walk helper has to drive the per-leaf readers in the order _order gives. resolve must stop clearing the groupers' entries and leaves, since they now back the results; only split is still cleared. Every place that read _entries directly needs a look. So does the path where resolve runs again after more scans: _order is cleared there, but the grouper files are probably reset elsewhere, and I want to confirm that.

A test should resolve the same input with one grouping thread and with several. It should check that the walked order matches first sighting, that the most-frequent entries and their values match, that size() and new_in_scan are unchanged, and that each entry's occurrences still come from the right leaf. It should also resolve, add scans, and resolve again.